Every GPU benchmark program builds its own hidden GL window. Each copy has its own settings and title. Two of them repeat the same local `GLWindow()` helper word for word, and the post-processing bench sets up its window by hand. When the window setup for benchmarks needs to change, every file has to be edited and they can drift apart. The benchmarks should all get their hidden GL context from one shared place, so the setup is defined once and stays the same across them.

This file has an anonymous-namespace `GLWindow()` that lazily builds a static `Platform::Window`, set invisible and titled "kettle bench". Each benchmark function calls it first so a GL context exists before textures, fonts or the FBO are touched. The particle benchmark carries the same function. The post-processing bench builds its own `Platform::Window` in `main` under a different title. The duplication is the whole problem. Nothing here is broken, but the window definition lives in several places.

I'm moving the function into a shared header, `BenchWindow.h`, as `Bench::GLWindow()` returning `Platform::Window&`. Each bench drops its local copy and its direct include of `platform/Window.h`, since the header brings that in. Keeping the function-local static preserves the lazy, built-once behaviour the benchmark functions rely on. Several BENCHMARK bodies call it repeatedly, and only the first call creates the context. A global object would be the wrong choice, because construction order across translation units and before benchmark setup would be fragile. The header's function needs to be inline, or the static needs to be otherwise set up, so each executable still gets exactly one window. That deserves a check, since each bench is probably its own binary.

In this file the change is mechanical: the include moves and the three call sites become `Bench::GLWindow()`. The post-processing bench also switches to it, and there the shared "kettle bench" title replaces its own. The check is that each bench still runs with a valid context: `glGetString(GL_RENDERER)` is non-null, and texture and FBO creation succeed under Xvfb.